Two error-handler test files each define their own private displayer that records what the error handler shows. The two copies have drifted apart. One keeps only the message strings and always answers OK. The other keeps the type along with the message and lets the test choose the answer. Any new test that needs to capture displayed errors would have to write a third copy. Tests should share one recording displayer, so the captured data and behaviour stay the same everywhere.

The error-texts test now declares a RecordingDisplayer in an anonymous namespace. It derives from gfErrorDisplayer, pushes envStringToNarrow(message) into a vector of strings, and returns gfAnswerOK. The gfErrorHandler test has its own RecordingDisplayer with the same name. That one stores a Shown record holding the type and the narrowed message, and it returns a configurable answer that defaults to gfAnswerOK. Both are private to their files, so nothing stops them drifting further apart.

I am keeping the richer version as the shared one and moving it into a header, gfRecordingDisplayer.h, next to the other Gf test helpers. It can do everything the string-only version does, and the handler test depends on checking the type and setting the answer. In this file I include the header, delete the local class, and declare a gfRecordingDisplayer. The assertions change from messages[i] to shown[i].message, and the size check changes from messages to shown. The expected strings stay as they are, including the rfind prefix check on the second message. This test never sets an answer, so the default of gfAnswerOK keeps it behaving as before. The shared class must keep that default, or this test would quietly change.

In the handler test the fixture member becomes a gfRecordingDisplayer, and its local Shown struct and class go away. The tests in both files should pass unchanged, apart from the renamed member. That confirms the shared helper records the narrowed message exactly as both old copies did. I should also check that nothing else still depends on the removed local names.